The platform headers that only make sense on Linux are named as if they were portable, so nothing tells a reader or a future port which parts are tied to Linux. The GSettings wallpaper code also uses an owning-string alias whose name is easily mistaken for GLib's own GString. Both names should say what they really are.

This file reads the server answer timeout from platform/server_answers.h. The header is being given a name that marks it as Linux-only, so the include here has to follow. So does every other file that includes it: the session bus, KDE and X11 backends, the child process code and the startup code. I still need to search the project for any include of the old path I might miss. The old file probably goes away, so the build will catch any I miss.

In the same file, GString_ is a unique_ptr to gchar whose deleter, GFreeString, calls g_free. The name reads almost like GLib's GString, which is a different, growable string type, and the trailing underscore is only there to avoid that clash. I am renaming it to GText and the deleter to GFree. That is enough, and it matches the plainer deleter names used elsewhere, such as FreeReply. Nothing else changes. read_string still returns an empty std::string when g_settings_get_string gives null. gsettings_set_picture still frees the URI from g_filename_to_uri and clears the GError when the URI fails. No new test is needed: the build plus the existing GSettings tests should pass unchanged.